Replacing a file through the platform layer fails in cases where a plain write would work. On POSIX, a file owned by another user in a sticky directory cannot be renamed over, so the save fails even though the file itself is writable. On Win32, a virus scanner or indexer that briefly holds the file open makes a save fail at once. A copy from a read-only source leaves a read-only file behind that blocks the next copy. A symbolic link is not treated the same way on both systems. Saves and copies should succeed in all of these cases.

Today ini_platform_finish_replace settles the temporary, flushes and closes it, then calls ini_platform_move_into_place. That call returns 1 when the move and the directory flush both succeed, 0 when the target is unchanged, and -1 when only the directory flush failed. A result of 0 removes the temporary and returns INI_PLATFORM_NOT_MOVED. On POSIX the move is a plain rename, and any failure becomes 0. The failures that matter here are EPERM in a sticky directory, where only the file's owner may replace it, and EACCES when the directory's permissions refuse the rename. In both cases the target itself may still be writable. We give up even though an ordinary open-and-write would succeed.

So I want a fourth result from the move: the system refuses to replace the target, but the target is unchanged. I am putting the results into a named enum: moved, failed, moved-unflushed and refused. The old mapping `moved > 0 ? REPLACED : NOT_FLUSHED` would quietly read any new positive value as success, so a switch over named results is the safer shape. When the move is refused, finish_replace reopens the temporary and writes its content into the target. The target is opened with ini_platform_open_to_rewrite, which on POSIX is an open with O_WRONLY | O_TRUNC and keeps the file's identity, owner and mode. This gives up atomicity, but only where the alternative is failure. It matches the "as a plain write would" promise I am adding to the comment. On Win32 the matching refusal is probably a file the process may not delete. That port's move needs a look, to return the refused result for that case.

The edge cases of the rewrite need clear results. If either the temporary or the target cannot be opened, nothing has touched the target, so the result is NOT_MOVED. If the copy, flush or close fails after truncation, the target is damaged, so the result is NOT_FLUSHED. Whatever happens, the temporary is removed, which keeps the existing guarantee that no temporary is left behind.

On Win32 I want every open and move in this layer to retry on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Each pause starts at 10 ms and grows to equal the total waited so far, capped at 250 ms. Retrying stops after 2000 ms. A scanner's brief hold then passes without a visible failure, while a file held open for long still fails. The begin_replace comment changes from "a file in use" to a file held open longer than this wait.

The comment also promises behaviour on both systems that POSIX already has. A copy given a model replaces a read-only target, so a read-only file made by one copy does not block the next. I am adding read_only_target to the replacement to hold the attributes of such a target, with 0 when there is none, and begin_replace clears it. Symbolic links are now described as followed on both systems. On Win32 the target is resolved through the opened handle's final path, and falls back to the given path when that path cannot be obtained or is too long.

Tests should cover several cases:
- A rename refused with EPERM or EACCES ends in a rewritten target and INI_PLATFORM_REPLACED, with no temporary left.
- A target that cannot be opened for the rewrite stays unchanged and returns NOT_MOVED.
- On Win32, a handle held without sharing for a few hundred milliseconds does not make a save fail.
- Copying a read-only source twice succeeds.
- Replacing through a link leaves the link in place and changes the file it names.